The burner code reports failure in two inconsistent ways. LibburnLibrary::Acquire returns nullptr and fills an error out-parameter, while WriteDisc returns an empty string on success or a reason on failure. Both should return a result that carries either the value or the failure message. Callers and tests should read success and reason the same way everywhere.

Today the read-back test declares a std::string error, passes its address to LibburnLibrary::Acquire, and checks the returned shared_ptr. It treats the string returned by WriteDisc as the failure reason and expects it to be empty when the disc is good. The library side is moving to platform::Result. Acquire becomes platform::Result<std::shared_ptr<LibburnLibrary>>, and WriteDisc becomes platform::Result<void>. Once that happens this test no longer compiles. I am taking the whole route rather than keeping string-returning wrappers for the tests, because the pipe-drive test in the drive-list tests is being converted the same way.

In this test, library.error() goes into the ASSERT message. The library pointer now sits inside the Result, so WriteDisc is called with **library. The failure string is read through .error() on what WriteDisc returns. For the good disc the test presumably expects a success. Calling .error() on a successful Result needs checking: it must be well defined there, probably yielding an empty message, or the test has to check success first. The test should still show that the spoilt disc yields a failure, that the verifying phase was reported, and that progress percentages only rise.